The test file builds "Ring Trail" state arrays by hand in two separate places. The mode gallery's "short trail state" case fills a 520-number array inline. The TrailState tests use a local helper that always produces a full 523-number ring. These two builders duplicate the same layout: header, colour, and the four-number point slots. They have already drifted apart, since only one of them sets the green channel. I want a single place in the tests that knows how to lay out a trail state, in either the 520- or the 523-number form. Then future trail tests stay consistent and are easy to write.

Today there are two copies of the trail-state layout in this test file. Inside `modeCases`, the "short trail state" case assigns 520 zeros and sets index 0 to 16, index 1 to 100, index 4 to 1 and index 7 to 1. It then writes three path points into slots 0 to 2, setting x, y and the fourth number of each slot. Further down, in an anonymous namespace, `trailed` builds a `ring(3)` with a 523-number state. That helper also sets index 5 to 0.2 and uses the given alpha. It sets the trailing three numbers to 2, 45 and 85, and writes all four numbers of each `TrailPoint` slot. So the two builders differ. The inline one leaves index 5 at zero and leaves the third number of each slot at zero, and `trailed` sets both.

The root issue is that the layout knowledge is tied to one helper that also decides the marker. `trailed` returns a whole `MarkerParameters` built from `ring(3)`, so the gallery case, which uses `ring(1)`, cannot reuse it. Its only fixed form is 523 numbers. I'll move `TrailPoint` up next to the other builders and replace `trailed` with a function that returns just the float vector. It takes the points, an alpha defaulting to 1, and a length defaulting to 523. It writes the three style and opacity numbers only when the length is 523. Callers then pick their own ring and assign `trailState` themselves. I prefer this to giving `trailed` a ring parameter, because the state is the thing under test and the marker choice belongs to the caller.

The gallery case changes slightly in content. It now gets the 0.2 green channel, and each slot gets its third number set to 1. That is acceptable, since the case only needs a valid short state to exercise the 520-number path. The doc comment says the colour is (1, 0.2, 0, alpha) for both forms, which matches what the helper writes. I'll keep the three points and the 520 length so the case still tests the short form.

Placement matters. `TrailPoint` and the new builder must sit above `modeCases`, outside the later anonymous namespace, so both the gallery and the TrailState tests can see them. The old struct and `trailed` in that namespace must go, or the name clashes. `paintedIn` stays where it is.

In the gap test I'll build one `ring(3)` marker and reassign its `trailState` between renders. For the gap test, that means rendering the packed state, then reusing the same marker with the gapped state. `render` takes the parameters by value in the braced pair, so reusing `p` should be fine, though I'll confirm it copies. The alpha test creates a fresh marker per case inside the loop.

What the tests pin down does not change: gapped and packed slots render identically, nothing is painted in the corner region an empty slot would pull toward, and the painted count falls within the per-alpha bounds. Those assertions must keep passing unchanged. That confirms the new builder reproduces exactly what `trailed` produced for the 523 form. The gallery should still write every mode, including the short trail state.